Each test in the file-handling suite builds its own program and repeats the same setup: grabbing the main window, reaching through several layers for the shown picture, and keeping private helpers that other suites also need. The Quality and Size dialog tests also check Help topics, which belongs with the modal-dialog Help test instead. Helper writes of truncated files can fail without stopping the test. I want the suite to use the shared program setup the other window suites use, with the scaffolding gone and those failures stopping the test, and the checks themselves unchanged.

Today every test in the Files suite starts with `Program pg;` and then reaches the main window as `pg.main->...`, the record as `pg.state.p()`, and the displayed picture through a local `shown(pg)` helper that digs into `pg.main->picture().pictures().picShow.image()`. The window-fault and main-window suites are moving to one shared gtest fixture, `ProgramTest`, that holds `pg` and exposes the main window as `m` and the current record as `p`. `Program` itself gains `shown()`, which the wallpaper tests already call. This file should follow the same pattern: declare `using Files = ProgramTest;`, turn the tests into `TEST_F`, and drop the local `shown` in favour of `pg.shown()`.

The local `write` helper has a real weakness. It calls `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper and the test carries on. It also never checks how many bytes were written. The damaged-file checks depend on `short.obp` and `cut.obp` being exactly 10 and 200 bytes, so a silent short write would let the test check the wrong checkpoint. I will build the two truncated files in a small loop in the test body. One `ASSERT_TRUE` will cover both the open and `cut.write(bytes.left(length)) == length`, so a failure stops the test where it happens.

The Quality dialog test checks its Help button by passing a lambda that records the topic and expects 13. The Size dialog test opens the dialog and expects the help window's topic to be 9. Help from a modal dialog is now covered by `WindowFaults.HelpIsUsableFromAModalDialog`, so I will remove both checks here. The Quality dialog will get a no-op help callback, and its comment will point to that test. I still need to confirm that the WindowFaults test covers the Resize/New dialog topic as well, or that coverage is lost. With no help-window check left, the `frm_hint.h` include can go.

Using `p` in place of `pg.state.p()` rests on one assumption that needs care. `p` must stay the live record after `openFile`, a drop, New, or Undo. If the fixture binds a reference once and the program replaces the record object instead of assigning into it, comparisons like `p == expected` after opening `pleats.OBP` would read a stale object. The window-fault suite already relies on this after Undo, which suggests the reference stays valid. I will still confirm how the fixture binds `p` before relying on it here.

The XClipboard test stays a plain `TEST` with its own `Program`, and only switches to `pg.shown()`. It skips when there is no X server, and it probably should do that before any program is built, which a fixture would not allow. The other suites need no changes beyond what they already make. The wallpaper tests already call `p.shown()`, and the window-fault tests use `pg.noHints()`.

The assertions should stay exactly as they are. A damaged or missing file must name its checkpoint (MARD02, MARD10, MARD01) and the file. It must leave the record, the picture, the shot count and the " Ombrix - Untitled" caption unchanged. Opening from the dialog or by dropping must show a 400×150 picture with nothing to undo. Saved parameters and images must match what the command line reads and draws, and a write cut short by the file-size limit must leave the earlier file and the folder unchanged. If the whole suite still passes under the fixture, the conversion is sound.